Our test support has gaps that push test files into copying low-level process code. Two tests each start cartonym-cli in the background with their own posix_spawn boilerplate, and they handle failure and stderr differently. There is no way to run the real CLI from a chosen working folder, which tests of relative paths need. A temporary environment that sets a variable that already existed does not bring the old value back afterwards, so one test can leak into the next. Test support should cover all three cases in one place. An escaped-name helper that nothing uses any more can go.

Today the shared support offers run_program, which builds a shell command from shell_word pieces, sends stdout and stderr into cli.out and cli.err inside the filing folder, and waits for the run to finish. Nothing in support starts the CLI without waiting. So the signal test and the stress test each have their own start_batch that fills an argv vector, sets up posix_spawn file actions and spawns CARTONYM_CLI_PATH. The two copies differ. The signal test sends stdout to out.txt, leaves stderr on the terminal and returns whatever pid holds even when posix_spawn fails. The stress test sends both streams to /dev/null and returns -1 when the spawn fails.

I want one helper that takes the program, its arguments and an output path that defaults to /dev/null. It puts the program path in front as argv[0], opens the output on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, sends descriptor 2 to /dev/null, spawns with environ, and returns the pid, or -1 when posix_spawn reports an error. The -1 behaviour follows the stress test. The signal test's copy did not check for failure, so a clean -1 on failure is the better contract. One change for the signal test is that its stderr now goes to /dev/null. That test looks at out.txt and the folder, not at stderr, so this should not matter, but I want to confirm it. posix_spawn does not search PATH, so the program must be given as a path. CARTONYM_CLI_PATH is probably absolute. The helper takes arguments by value because argv needs mutable char pointers. Once it exists, both test files can drop spawn.h and their extern environ, and the stress test can drop fcntl.h.

For the working folder, the simplest route inside the existing shell command is to put a cd to the quoted folder, followed by &&, in front of the program when a folder is given. The default empty string keeps every current caller as it is. If the cd fails, the program never runs and the nonzero status shows it. The redirections still point at filing, which sits under temp_directory_path and is probably absolute, so the cd does not move them. A relative program path would now resolve against the new folder. That is worth a comment, or callers should pass absolute paths.

The environment issue is in TempEnvironment. Its constructor records, in old_, only the existing variables whose lowercased name is temp, plus TMPDIR. It then unsets those and sets to_set. A variable in to_set that already had some other name and value is overwritten, and its earlier value is never recorded. I will add a pass that, for each name in to_set whose getenv result is non-null and which is not already in old_, records that old value. The none_of check stops a TMPDIR that appears in both lists from being recorded twice. Restoration probably works from old_. I still need to check that the destructor restores old_ after it clears set_, so the recorded value wins.

file_name_from_escaped, together with its hex_digit_value helper and the windows1252 include, seems to have no callers left after the hostile-folder tests changed. I will remove its declaration and the string_view include from the header, and check the tree for any other user.

Tests should pin down the following. A TempEnvironment that sets an already-present variable leaves the original value in place when it goes out of scope. run_program with a working folder runs there, so a relative path argument resolves inside it. start_program returns -1 for a path that does not exist and otherwise writes stdout into the named file.